When the settings file or the chosen language file exists but can't be read or used, startup silently carries on and the user never learns why their settings or language didn't take. The same silence happens when picking a language in the options. Such failures should be reported to the user. A missing file stays quiet, since it is a normal first-run case.

Today Start_Up calls Load_Setting and then state.catalogue.Load_Language and ignores what they return. Both already return a Status carrying an error text, which is probably empty for a file that simply isn't there. So a damaged settings or language file is dropped without a word. Start_Up runs before the main window shows its texts, so I don't want to pop a dialog from inside it. Instead I'll have it collect the error texts of both loads and return them as a QStringList. Startup still goes on as before, and the main window can show them once it is up. The header comment and declaration need the new return type and the QStringList include.

The caller of Start_Up in the main window still needs a look so it actually displays the list. The language picker in TFSoftOptions::LangClick has the same silent call. There I'll restore Language first and then call showError. A test should check three things. An unreadable settings file and an unreadable language file each add exactly one entry. Missing files give an empty list. Startup still finishes and restores the configuration either way.